When the AAX plug-in's binary runs outside its bundle and no shared copy of the resources exists, the editor opens anyway. It shows a blank or broken window, and nothing tells the user or the host why. The editor should instead refuse to open in that case. The host should get an error that names the missing images once each and says the module is outside its bundle with no shared copy, so the cause can be diagnosed.

Today OpenEditor checks only whether the window opened. If it did not, it puts back the remembered editor state and the stored size and calls Refuse, which traces the reason and returns AAX_ERROR_INVALID_ARGUMENT. The graphics object's LoadBitmap can quietly fail to find or decode an image, so the editor can open with nothing to draw. The graphics class now records those names in order and exposes them through GetMissingResources. After a successful open I check that list. If it is not empty, I close the window, restore the remembered state and stored size exactly as the failed-open path does, and refuse with a message that lists the names. Reusing that path keeps the host's view of the editor consistent. Carrying on with a blank editor would only hide the fault.

The list can repeat a name, for example when one image is loaded at several scales or from several controls. So I build the message with a small helper that keeps the first occurrence of each name and joins them with commas, keeping the order. A linear search over the earlier entries is fine for a handful of names. I copy the joined string before calling CloseWindow, because closing probably destroys the graphics object that owns the vector. A test should open the editor with a missing image and assert that the error comes back, that each name appears once, and that the stored size is unchanged.